When a headless run writes to standard output and that output fails, the run keeps going as if nothing were wrong. A reader can go away, as with piping into head. The disk can fill. Standard output can already be closed when the program starts. The model keeps running, tools keep executing, and the user gets no word that output was lost. The wanted behaviour is that the first failed write stops the run the same way Ctrl-C does and keeps the conversation's records. A vanished reader should end the program quietly with the status SIGPIPE would give. Any other failure should be reported on standard error, saying where the conversation can still be found.

Today `put` takes the stdout lock, calls fwrite and fflush, and discards the flush result. A short write or a failed flush is never noticed. Headless mode's `close_open_line` also writes with fputs and fflush outside that path, so it is not checked either. Nothing in the program learns that its output is going nowhere, and a long agent run just carries on.

I want the failure tracked next to the existing lock rather than by every caller. A small watched-output record lives under `stdout_lock()` and holds the stream being watched, a failure callback and the first errno. `put_unwatched` resets errno, then writes and flushes, and returns errno or EIO when nothing set it. Once a failure is recorded, further writes to that stream are dropped. I move the callback out and run it after the lock is released, because the callback cancels the run, and what cancelling sets off may itself write and would otherwise deadlock on the same mutex. Streams other than the watched one keep the old behaviour.

There is an awkward case. If stdout was closed at startup, main now fills the descriptor, probably with /dev/null, so that the next file opened does not take descriptor 1. Writes then succeed silently. So when the stream's fileno is STDOUT_FILENO and `standard_output_was_closed()` reports true, I record EBADF without writing. A RAII `StandardOutputWatch` installs the watch and clears it in its destructor, and its `failure()` reads the errno under the lock. Only one watch can exist at a time, which is all headless needs. I also expose `write_console` so that `close_open_line` goes through the checked path.

In the headless runner, the watch's callback sets the cancel flag and delivers SIGINT through the stop-signal listener, so cleanup matches a real Ctrl-C. Afterwards, EPIPE maps to 128 + SIGPIPE with no message. Any other error prints a strerror message, plus the records path when there is one, and returns 1. Tests should check these things: a failing stream calls the callback exactly once and nothing more is written after it; errno is captured, with EIO as the fallback; the closed-stdout case yields EBADF; an unwatched stream is unaffected; and the two exit paths produce the right status and message.